The visitors benchmarks include cold-cache cases: the per-second duration tick after a poll, and the re-sort after a poll. Before every timed round, each one walks a large buffer to push the sessions out of the caches. That walk makes every round slow, and the numbers it produces are hard to trust. The sort-key work these cases were written to justify is being withdrawn. The suite should keep only the benchmarks that still measure something useful: the steady poll with its sort, and the first merges.

BM_TickAfterPoll builds a world and parses and merges a document of n sessions. It sorts them with default settings and then constructs a TVisitorsTicker over the sessions, state and settings. In each iteration it pauses timing and touches a 64 << 20 byte buffer every 64 bytes. It then calls ClobberMemory, resumes timing, and calls InvalidateTreesTimer twice to make up one second. It is registered for 1000 and 10000 sessions in milliseconds. Pausing and resuming per iteration adds its own overhead, and the eviction walk probably takes far longer than the work being timed. The cold-memory model is also only an approximation. BM_SortAfterPoll in the sort benchmarks follows the same pattern. Both benchmarks exist to argue for the precomputed TSortKey path in TSessionList::Sort, and that path is being taken back out.

So I am removing BM_TickAfterPoll together with its BENCHMARK registration and its line in the header comment that lists the benchmarks. I am also dropping the include of exchange/visitorstick.h. I believe nothing else in this file uses the ticker, but I still need to confirm that before the include goes. In the sort benchmark file, BM_SortAfterPoll goes, and so does the <vector> include that only its eviction buffer needed. I considered keeping the tick benchmark with warm memory instead. Without the eviction, though, it would mostly repeat what BM_SteadyPoll already covers. BM_SteadyPoll, its Fastest statistic and the FirstMerge cases stay as they are.

The sorting test that looped over every combination of settings and states with shared prefixes was aimed at the key comparison. It shrinks back to a single random list of 500 sessions. That test should still check two things: that neighbours in the sorted list compare at most 0 under CompareStates, and that every session can still be found by its id after sorting.